When creating an mpfr or mpc number with a bad precision, the only error is ValueError "invalid value for precision". It does not say what range is allowed or which value was passed. For mpc, it also does not say which of the two precisions was wrong. The exception class and message should stay the same, with an added note giving the accepted range and the value(s) received, as other errors in the library now do.

In new_mpfr, the precision is resolved first, either as given or from the context's precision. If it is not in the cache and prec_ok fails, the function returns value_error with the fixed text. new_mpc does the same check on both rprec and iprec and raises the same message. Neither message carries the offending number, and for mpc you cannot tell which component was wrong.

I'll keep the value_error call so the class and text don't change. Then I'll return note_current, which attaches a PEP 678 note and returns the failure value, so the early return still works. The note gives the range as 1 to 9223372036854775551 bits, the same bound the context setters now put in their notes. It prints the precision cast to long long with %lld. For mpc I report both precisions and don't try to single out the bad one, which keeps the wording simple.

The note is formatted after the precisions are resolved from the context, so it shows the value actually checked, not the Default sentinel. A test should pass 0 and an oversized precision to each constructor. It should check that ValueError keeps its message and that __notes__ names the range and the given values.